The window benchmarks measure only things like the first paint after a bootstrap. They do not time a full "Bootstrap intervals…" run from inside the GUI. Because of that, we cannot tell whether bootstrapping in the window costs much more than running tolvenar-fit with --bootstrap 200 on examples/plateau_event.csv. We want a benchmark that times the whole interactive bootstrap, from the menu action until the work finishes. It should run for both the ramp and the duration model so each can be compared with its command-line counterpart.

The present helper window_over_plateau builds a frmMain and fills the input fields. It then always clicks the Option1 button for ModelFamily::EventWithDuration. Every benchmark built on it therefore fits only the duration model. A fair comparison with the CLI needs both the ramp and the duration family, so the helper has to take the family as a parameter. I give it a default of EventWithDuration so existing callers such as BM_FirstPaintAfterBootstrap keep their current behaviour without edits.

For the new benchmark, I first press Command2 ("Run") and wait on w.Work->wait_until_idle() outside the timed loop. This keeps the fit itself out of the measurement. The bootstrap dialog would block a headless run, so I replace w.AskIntervals with a lambda that returns the last IntervalRequest unchanged. That depends on the last request defaulting to the 200 replicates named in the comment, which I still need to confirm. Each iteration calls mnuBootstrap1_Click directly, waits for idle, and reports the elapsed QElapsedTimer time through SetIterationTime with UseManualTime. Work finishes asynchronously, so wall time up to idle is the figure that matters, not CPU time on the calling thread. A handful of iterations, five, is enough given the cost. I label each run with family_caption so the two Args can be told apart in the output.

I also need to check a few things. mnuBootstrap1_Click and AskIntervals must be reachable from the benchmark, and the benchmark file needs whatever header supplies IntervalRequest and std::optional. Repeated bootstraps must not pile up state that changes later iterations. The test should pin down that both families complete a bootstrap with no dialog shown.